Recognising a form field value as the path of a file saved in the request's upload directory only works for code that pulls in the upload-handling module. The code that rewrites paths for programs under Wine, and the text-conversion side, need the same check, so it should sit with the request record.

Today IsRequestUpload is declared in form_upload.h, beside UploadDirectory, and defined out of line in the upload source. Any code that needs to recognise an upload path therefore has to depend on the upload module, even though the check only looks at a directory string and a field value. I move it into the request record header as an inline function and update the comment to note that, under Wine, the program gets the file's Windows path. That header then needs <cstring> for strlen and memcmp. I still need to check that IsPathSeparator is declared through that header's own includes. Keeping it in form_upload.h and including that everywhere would pull the upload directory machinery into every caller. The text-conversion source switches its include, and the Windows path mapping file adds the new one.

The logic itself does not change. A null or empty directory gives false, and so does a non-positive length. The value has to be longer than the directory plus one byte, so at least one character must follow the separator. The directory must be an exact byte prefix of the value, with a separator straight after it. A test should check that these answers stay the same. It should cover a value that is only the directory and a separator, a matching prefix with no separator after it, and a null directory.